Alert rules for a product are stored, but the user has no way to set them or see them from the product list. The add/modify product dialog should let the user set a product's alert rules. Hovering a row should show that product's rules, so the user can see which products alert on more than the set price.

In App::Start, the AlertRuleStore is created only after the list commands exist. It sits next to the PriceHistory, so ListCommands never gets a handle to it. The product dialog and the row tooltips both need the store. So I construct it right after the marketplace table, before ListCommands is built. Then I pass it in with SetAlertRules right after ConnectControls. I do it that way, through a setter, rather than adding another constructor argument: ListCommands already takes its price-chart opener through a setter. With no store set, ListCommands leaves rules_ null and the dialog keeps its designed layout. The store is built from programDirectory, which is available from the start, so moving it earlier costs nothing. The history and charts setup stays where it is.

Tests should pin two things down. The dialog opened from add and from modify receives the store. A row whose product has rules gets a tooltip naming them. A row without rules, or empty space under the cursor, hides the tooltip.